The serial port never raises RTS when it sends, so a radio or line driver that needs RTS to transmit stays silent. The port should key RTS around each frame, except when the driver already does so after the control block is written.

Right now `SerialPort::write` just hands the frame to `QSerialPort`, and nothing touches RTS. Equipment that keys on RTS never sees a request to send. I want the port to own an `RtsKeyer`. It raises RTS before the write and drops it only once the bytes have left the transmitter. I keep it as its own class and attach it at `open()` with callbacks for setting the line, checking that the transmitter is empty, draining output, and recognising an unsupported request. That way it can be tested with fake lines and not a real device. `close()` detaches it. I expose it read-only so tests and callers can see its state.

When the driver keys RTS itself, the software keying has to step aside. `setDriverKeysRts` does that, and every open turns software keying back on. The code that writes the control block probably has to call it, and I still need to check that. Edge cases are a failed or short write, which must still release RTS, and a device with no RTS line. Tests should check that RTS goes up and down around each write, stays untouched while the driver keys it, and comes back after a reopen. I also expose `kBitRate` (1200) and `kReceiveBufferSize` (1024) so `open()` and the tests use the same values.